The command-line tool can download a book from an index address or search for one by name. It has no way to take in a shared collection of book sources, whether from a file or an http(s) address, and keep them in the user's rule folder. It also cannot show which sources are already kept there. Users have to copy source files by hand and cannot check what the tool will use. The CLI should offer an import and a listing of kept sources as standalone commands that do no download. Arguments that mix these commands with each other, or with download options, should fail with a clear usage error.

Today CliOptions carries only download and search settings, and CliCommand knows only four outcomes: run, help, version and usage error. A user who holds a shared book-source collection cannot hand it to the tool. The only sources available are whatever is already in place, and the tool has no command that shows them. I want two new commands: one imports a file or an http(s) address into the user's rule folder, and one lists what is kept there. Neither does a download.

I treat these as their own CliCommand values, kImportSources and kListSources, and do not fold them into kRun behind a flag. kRun means "download with the options", and routing imports through it would force the download path to check for the non-download case. The options get an optional string for the import target, which can be a file path or an address, plus a bool for listing. I keep the existing ParseCliArgs conventions: "--name=value" works, help wins anywhere, then version, and "--" ends the options.

The edge cases are mostly exclusions. The two new options exclude each other. Each also excludes every download option and any INDEX_URL, including the search options, because none of those has meaning here. A missing value after --import-sources is a usage error, as with other options. The header comment on ParseCliArgs needs updating to list the new forms and exclusions. Tests should pin down several behaviours: each command parses alone, "--import-sources=X" works, --help still wins over the new commands, and every mixed combination gives kUsageError. The usage text and the code that runs the commands probably need changes elsewhere too.